The drawer-model code has its own private copy of the runtime's text-to-integer rule. It also takes a possibly-NULL setting as a plain optional string, which differs from how the rest of the receipt code is moving to represent nullable values. Both should go through the runtime's shared helpers, so that NULL handling and number parsing behave the same everywhere and the two cannot drift apart.

Right now `drawer_action` takes a `std::optional<std::string>` and returns an empty action when it is unset. It then matches the value against the `kDrawers` labels and falls back to a three-character prefix. `drawer_command_numbers` splits on commas and converts each piece with a local `to_int16`. That helper trims spaces at both ends, drops a leading '+', runs `from_chars`, and gives 0 for anything that is not a whole number. The header, footer, printer-model and Chinese-mode code are all switching to the runtime's `Text` and `Nullable` types. Keeping `std::optional` here would leave the drawer code out of step with the others.

I'll change the signature to `const Text&` and test for NULL with `is_null()`. The comparisons against `*model` stay as they are. I'll drop the local conversion and `<charconv>` and call the runtime's `to_integer` from `text.h` instead, so only one definition of the rule exists. I still need to check that `to_integer` matches the old behaviour for padded input, a leading '+', empty pieces and non-numeric pieces. I also need to check its range and narrowing, because the old code cast an `int` to `int16_t`. The footer, padding and drawer tests need their `optional` uses replaced with `Text` and `Nullable`. Tests should pin down that NULL gives None, that exact labels and prefixes still resolve, and that "1," gives 1 and 0 with a junk piece giving 0.